The test sources do not match the project's clang-format style. Running the formatter over them today produces a large, noisy rewrite. Worst hit are the data-driven tables in the _data functions, whose hand-aligned QTest::newRow rows would be wrapped and scattered until they can barely be read. Elsewhere there are long one-liners, two spaces before trailing comments, and adjacent string literals packed onto one line. I want the tests to pass through the formatter unchanged, with the tables left exactly as written, so that later formatting runs and reviews show only real changes.

The test files were written by hand, without the formatter. Trailing comments such as "a folder cannot be read" and "exists but cannot be read: silent" have several spaces before the double slash, which the configured style probably does not allow. Calls like WriteFile(path, "\xFF\xFE" + QByteArray("b\0\t\0" "1\0\r\0\n\0", 10)) put adjacent literals and a long concatenation on one line. And the _data functions, headwordAndValue_data and aBreakPerUnit_data here and similar ones in the other test files, are tables of QTest::newRow rows whose value is their columnar layout.

There are two ways to go. I could reformat everything blindly, or I could add exclusions wherever the formatter's output looks worse. My plan mixes the two. For ordinary code, I take whatever clang-format produces. That means one space before trailing comments, and split string concatenations where each adjacent literal gets its own line. The result is a little taller, but stable. For the _data tables, I wrap the whole body in a clang-format off / on pair, from the first addColumn through the last newRow. A table is only readable when each row stays on one line, and rewrapping would hide which column a value belongs to. I could have wrapped only the newRow lines, but keeping the addColumn declarations inside the same region keeps each table one untouched block, and is simpler to see.

The escapes need care in the split literals. "\xEF\xBB\xBF" followed by "a=1..." must stay as separate literals, never merged. Otherwise the hex escape would swallow the 'a' and the bytes would change. The formatter only breaks at literal boundaries and does not join them, so the byte content is preserved. The same holds for the UTF-16 sample with the explicit length of 10 passed to QByteArray: the breaks fall between the literal pieces, and the size argument stays the same. Inside a clang-format off region, the raw lines such as "utf8 NUL" with embedded NULs are left untouched by definition.

The other test files get the same treatment. The one-line Le and Be helpers are expanded into full function bodies. The long captions() expression in the main-window test is wrapped, and a stray blank line is dropped. A brace-initialised pieces array is reflowed. Every _data function in the rules, decode and window tests gets the same off/on guard. None of this should change behaviour; it is purely about layout.

As for verifying it, there is no new behaviour to test. The existing suites must still pass exactly as before, which confirms that no literal or escape was altered. The practical check is that running clang-format over the test directory produces no further changes, so the files are a fixed point of the formatter, while the guarded tables keep their hand alignment.